Every change to the target sheet is kept for undo, and nothing limits how much pixel data that history holds. After a few changes to a very large custom size (say 4096 wide, about 4096 high), memory keeps growing. The history should keep at most 256 MB of pixels. When it goes over, the oldest steps should be dropped first, and the steps that remain should still undo correctly, newest first. Separately, emptying the width box with select-all and Delete must also work when the Delete key carries its X11 text (0x7f), not only when it carries no text.

Each sheet change records the previous target image so the Edit menu's Undo can bring it back. Nothing caps that record today. A 4096×4096 sheet is 64 MB, so a handful of size changes pins hundreds of megabytes. I want a byte bound on the history, 256 MB by default. It should be counted in pixel bytes rather than in steps, because what matters is memory and sheet sizes vary widely. When a new step would take the total past the bound, the oldest steps go first, since the recent ones are the ones a user is most likely to undo.

The test changes the custom size five times at width 4096, with heights 4096, 4095, 4094, 4093 and 4092. Each step is roughly 64 MB, so the fifth change crosses the bound. After every change I check that the history's kept bytes stay at or below the default limit, so an overshoot that only gets trimmed later would also fail. I then trigger Undo while it stays enabled, capped at ten presses so a broken enable state cannot loop forever, and record the target button's caption after each press. The expected captions are 4096x4093, 4094, 4095 and 4096, in that order. That pins three things: the newest steps undo first, the surviving steps restore the right sheets, and the very first step, back to the start-up sheet, has been dropped, so Undo turns off after four presses. Using slightly different heights keeps every caption distinct, which makes the order visible in the test.

The trimming has to leave the remaining entries consistent with each other. An entry that refers to a dropped predecessor would show up as a wrong caption or a wrong sheet here. Redo is probably unaffected by dropping old undo steps, but I still need to check that nothing indexes the history from its start.

Separately, the emptied-box test only sent Delete with no text. On X11 the Delete key event carries the text 0x7f, and the width box's key filter probably treats that text as a character to judge rather than as an editing key. So I am adding a row that sends Delete with that text through sendKeyEvent, and I keep the existing row that sends it with no text. Both rows should leave the box empty and make it become 1, as before.